When this tool reaches a debugging service through a socket, and that service runs as a different user, the LLDB console is still handed over. The other user cannot open our terminals, so the console request fails and the record console's line numbering ends up one short. The console should be offered only to services that can actually use it. Separately, the note saying LLDB cannot run its own command line should appear promptly, not stay buffered.

Right now `main` hands `lldbConsole` to the client whenever `seesOurTerminals` holds. With a socket, that flag only tells me the peer shares our mount namespace, via `sharesOurMountNamespace(client->peerPid())`. A peer in the same namespace but under a different uid still sees the terminal paths, yet cannot open them, because they belong to us. The request then fails partway, and the record console's lines come out numbered one short. I want one more check: when there is a socket, the peer must run under our uid. The simplest way is to `stat` `/proc/<pid>` and compare `st_uid` with `getuid()`, returning false when the pid is unknown or the stat fails. I add this only to the LLDB console condition and leave `seesOurTerminals` as it is. `console->run` uses that flag for other decisions, and I don't know yet that a uid mismatch matters there; that still needs a look.

When the check fails, control falls through to the note, which should then be flushed immediately so it shows up in order with output the console writes directly. To test, I would connect over a socket from a process running as another user and expect the note with no console request. A same-user peer should keep getting the LLDB console.